The texture registry tests are pinned to a helper's exact string behaviour instead of to what the registry itself does. One test calls the name-stripping function directly with cases like "folder/" and "..", and a separate test repeats the dotted-name cases through the registry. Startup is only checked for a picture that is missing entirely, not for one that exists but cannot be loaded. The tests should describe what a player or maintainer sees: which names end up in the registry, and what startup reports when a game picture cannot be used.

Right now the file opens with a plain test of filenameNoExtension. It feeds in paths such as "assets/textures/spider_stage_3.png", "old.box.png", "archive.tar.png", ".png", ".hidden.png", "folder/", ".." and the empty string and checks the exact returned text. Further down, SeveralDotsAndLeadingDotsNameTheirEntries writes "archive.tar.png" and ".png" into the folder and checks that the registry holds "archive.tar" at 4 by 4 and one entry named ".png". So the naming rule is tested twice, and one of the two copies is tied to a helper's signature instead of to addTextures. The same pattern appears in the neighbouring test files: a test of moneyLabel, a byte-exact save check, and field-by-field checks on Spider. I want all of these to describe observable results, and this file is my part of that.

I am dropping the direct helper test instead of keeping it next to a registry test. Inputs like "folder/" or ".." never reach the name rule through addTextures in any way a user would care about, so pinning them only locks in a private choice. The two cases that do matter are several dots, where one extension comes off, and a bare ".png", where the leading dot stays. Both are already visible through the registry, so I move them into UnloadableEntriesGetEmptyTexturesAndTheRestLoads. That test already builds a mixed folder containing a good picture, a text file and a subfolder. With the two extra pictures the expected count goes from 3 to 5, and I check "archive.tar" at 4 by 4 and that textures.count(".png") is 1. The separate several-dots test then has nothing left to say and goes away.

The real gap is at startup. StartingWithoutPicturesSaysWhatIsMissingAndWhere covers only a picture that is absent and expects a StartupError whose message contains "\"spider_stage_7\"". A file that is present but unusable, such as an empty spider_stage_7.png, goes down a different path. The registry gives it an empty texture rather than leaving it out, so a check that looks only for missing names could let it through. I extend that test: clear TextureManager::textures, write an empty "assets/textures/spider_stage_7.png", and call loadGameTextures again. It must throw, and the message must contain "\"spider_stage_7\" cannot be loaded". I still need to confirm that loadGameTextures treats an empty texture as a failure and uses that wording. If it does not, that code needs a change too, since the test is meant to describe the wanted message.

For edge cases, clearing the registry between the two startup attempts matters, because otherwise the first attempt's entries could hide what the second one does. The empty file is the simplest unloadable picture, and the existing notes.txt case already shows the registry gives such entries a size of 0 by 0. Adding two more files to the mixed-folder test must not disturb its other expectations. "notes" and "old" should still come back empty and "box_damage_0" should still be 8 by 6.

What the tests should pin down: exactly five entries after loading the mixed folder, a multi-dot name losing only its last extension, a bare ".png" keeping its full name, and a startup that refuses both a missing and an unloadable game picture, naming the picture each time.